The Max and Pd builds of vorn~ each carry their own copy of work that belongs to the engine. Each has its own version banner text, its own atom-to-argument loop, and its own per-object sample-source bookkeeping. The two copies can drift apart. The wanted outcome is for both hosts to share the engine's single implementation, with only atom and buffer translation left in each host.

The Max object header keeps a `vorn::SampleSource source` next to the buffer pointer. The comment says it is the engine's view of `buffer` and that it is refreshed every vector. The Pd object does the same, and its `bind` writes into `x->source` and then sets `engine.source = &x->source`. The engine's source is moving to a value held inside `vorn::Granulator`. Once that happens, the per-object copy in the Max struct is dead weight and can go. The Max perform and dsp code that filled it probably needs a look so it assigns `engine.source` directly. I also need to check that removing the field does not shift the offsets that the static_asserts pin. `buffer` comes after `inlet`, so offset 48 should still hold.

Argument conversion moves to a shared `vorn::args_of` that takes the host's atom converter. I add a thin Max wrapper over `arg_of` so `granulator_new` reads at most one argument through it. A zero count has to give zero arguments, as the old `count > 0 ? 1 : 0` did. The banner moves to the engine's `post_banner`, so the header declares `post_line` for the engine to call. A test should check that a missing first argument still yields the default overlap, and that `version` prints the same three lines.